A person's birth is carried around as raw text: a date string, a time string (or "99:99" when the hour is unknown) and a sex number. Because of that, every caller parses and validates it again. The command line, the chart session and the person list each repeat the "99:99 means noon" rule and each has its own failure path. Record building can still fail long after the input was accepted.

I want the birth and sex read and checked once, where they enter. After that they should travel as understood values, so nothing downstream can fail on them. The `chart` command's `--name`, `--sex` and `--birth` checks and their error messages must stay the same for users.

Today `RunChart` has its own `SexOf`, which maps the two sex names to 0 or 1. It also has `BirthOf`, which splits `--birth` at the first blank into date and time texts and calls `NewChartRecord` with a dummy `DateTime()` only to learn whether the texts parse. The command then parses a second time, putting `kUnknownBirthTimeTakenAs` in place of an unknown hour, to test `IsAcceptedMoment`. `ChartSession::Create` repeats the noon substitution and calls `NewChartRecord` again to produce its own failure message. `Compute` and `CanStep` dereference the optional it returns. The same text parsing is done over and over.

The cause is that `BirthInput` stores texts. For that reason `NewChartRecord` has to return an optional, and every user has to deal with the empty case, even where it cannot happen. I could keep the texts and add one shared validation helper. That would still leave the optional and the re-parsing in place. I would rather make `BirthInput` hold the parsed birth (moment, whether the hour is known, and its entered text) and a `Sex` enum. Then `NewChartRecord` can return a plain `TMeiData`, and `HourKnown` becomes an inline read of the flag. Giving `BirthInput` a defaulted `operator==` also helps tests and callers that compare people.

In this command the local helpers go away in favour of shared readers for a sex name and a birth text. The flow becomes: parse `--birth`, reject it with the same "日付または時刻が正しくありません" message when it is malformed, then reject with `OutOfRangeReason()` when the moment is not accepted. After that, build the input from name, birth and sex and pass it by value to `ChartSession::Create`. One edge case needs care. The range check used to look at the noon-substituted moment. It now looks at the parsed moment, so an unknown hour must already parse to 12:00. That fits the `TMeiData` comment and `NewChartRecord` using the moment directly, but I need to make sure the birth parser really does it. I also need `BirthText` to keep "99:99" as entered, which is why the record takes the birth's text rather than rebuilding it from the moment. I am including `engine/chart_age.h` here for the shared chart-age wording the session now uses.

Other code changes alongside this. `NewChartRecord` drops its parsing, and `TMeiData::Sex` becomes the enum. `ChartSession::Create` loses its failure branch for bad birth texts and just takes the birth at noon. `SetChartMomentToDefault` and `CanStep` read the birth directly. The person-list summary reads a whole person from a row instead of assembling texts and a sex index itself. Anything else that builds a `BirthInput` or reads `Sex` as a byte probably needs a look too.

Tests should pin down the following. A `--birth` with no blank is rejected as malformed. A bad date or time gives the same message as before. A well-formed but out-of-range moment gives the range message. An unknown `--sex` is rejected. "99:99" produces a chart with no hour pillar, a `BirthDateTime` at 12:00 and `BirthText` still ending in "99:99". A valid name, sex and birth yield a session whose record carries exactly that sex.